The two palette colour helpers, one for text and one for background, each repeat the same steps: read the control's palette, set one colour on three roles, and write the palette back. Only the list of roles differs. I want the shared part written once so the helpers stay consistent when they change. What a caller sees must stay the same, including the background helper turning on auto-fill.

Today setFontColor sets WindowText, ButtonText and Text on a copy of the control's palette and assigns it back. setBackgroundColor does the same with Base, Window and Button, then calls setAutoFillBackground(true). The only difference is the role list, so I will put a small helper in an anonymous namespace. It takes the control, an initializer_list of QPalette::ColorRole and the TColor, sets each role to toQColor(colour) and writes the palette back. Keeping it file-local means nothing outside this file sees a new name. I prefer a role list to a parameter saying "text" or "background" because the role sets are the real content, and a list keeps them visible at each call site.

The order of operations does not change, and auto-fill stays in setBackgroundColor after the palette is set. fontColor I leave alone. A test should check that, after each setter runs, every one of the three roles holds the given colour and unrelated roles are left unchanged. It should also check that autoFillBackground is true after the background setter. No callers need to change, because both signatures stay the same.